The installer accepts a package file that is cut short or has a changed byte, as long as the file itself is readable. It only finds out later, when the installation fails with output that does not tell the user their copy is bad. Before installing, it should check the whole package and, if the package is damaged, say so plainly in Japanese: "パッケージファイル <path> が壊れています。もう一度コピーしてください。" The details should show the command that was run and the tool's own output. If no checking tool is available, the installation should go ahead as it does today.

Today `PackageFileProblem` looks only at the file as a file: whether it is there and can be read. The render test writes nothing but "!<arch>\n" and calls that a package, so nothing seems to look past the archive header. A copy cut off partway through, or one with a byte flipped inside the compressed data, passes this check. It then fails deep inside apt-get, where the message does not point to the real cause. I want a second check, `PackageArchiveProblem(path, details)`, that reads through the whole archive and returns the damaged-package line when anything is wrong.

I could parse the ar members myself, but a changed byte late in the compressed files only shows up when that data is decompressed. That would mean handling every compression dpkg-deb can write. Running dpkg-deb over the archive is simpler and matches what the installation will do later anyway. When it finds damage, this check fills `details` with the command, prefixed with "$ ", and then dpkg-deb's own output, for the details view. If dpkg-deb cannot be found on PATH, the check returns nothing and adds no details. A missing tool is not proof of damage, so the installation is left to find out. `PackageFileProblem` must still pass for every damaged case, so the two checks stay separate.

The tests need a real package. The test support gains `PackageBytes`, built once with dpkg-deb under a fixed PATH so that a test's changed PATH cannot break it. The unit test then writes several versions of the file: the whole package, the package cut at 30, 200 and size−100 bytes, and the package with a byte changed 40 bytes from the end. It expects a message only for the damaged ones, with a "$ dpkg-deb --" line first and a line that mentions dpkg-deb second. It also points PATH at the test's own folder, which holds no dpkg-deb, to cover the case without dpkg-deb. The render test now needs the real bytes and gains a "damaged" state that uses a copy cut short.